When a skill-usage check runs inside a multi-threaded Python process, creating the repeat marker and waiting for its lock both hold the GIL. The lock wait can last up to the marker lock timeout, and during that time every other Python thread is frozen. These file-system steps use no Python objects, so they should let the interpreter's other threads keep running.

In check_and_mark, the code calls os.fspath and encodes the marker path to bytes, then takes a plain char pointer from PyBytes_AS_STRING. From that point it calls marker::create(path) and, for a marker that already exists, held.lock(path). Both calls run with the GIL held. Neither touches a PyObject. The lock can block for up to marker::lock_wait_ms, and the whole interpreter stalls while it does. The fix is to bracket just those two calls with PyEval_SaveThread and PyEval_RestoreThread. I'll write that as a small helper template that takes a callable and returns its result. That is less error-prone than scattering Py_BEGIN_ALLOW_THREADS blocks around a switch and an if.

The path pointer belongs to file_system_path, and that Ref is still held while the GIL is released, so the bytes stay valid. The callables must not raise or touch Python state. The Claim::Failed branch, which probably sets an exception from errno, has to run after the GIL is reacquired. That happens naturally, because the switch acts on the returned value. The reading of the clock and of the modified time still happens with the GIL held. A test should have one thread hold the marker lock while another Python thread keeps making progress, and it should check that the repeat or pass-through results are unchanged.